When a host hands the plugin a saved state it cannot read, the plugin rightly keeps the sound it has. But the next time the host saves its session, the plugin gives back that current sound, often the default one. The user's real sound is then overwritten with no warning. The host's bytes should be handed back unchanged on every save until the user changes the sound in the plugin. The user should also be told, in the editor, that their sound could not be restored and why.

Today `setStateInformation` runs the bytes through `quarvex::state::acceptState`. On failure it only writes a log line and returns. `getStateInformation` always builds its output from `parameters.copyState()` and the MIDI learn map. So once a state is refused, the plugin's next save replaces the host's copy, and the refused data is lost for good. The refusal is also silent apart from the log. The VST3 wrapper applies a bypass block after the component state, and it has no way to know that the state before that block was refused.

I will keep the refused bytes exactly as they came, under a critical section, along with a message for the editor. `getStateInformation` returns those bytes while nothing has changed the sound. I am not trying to repair or re-encode the document, because returning it verbatim is the only way to be sure nothing is lost. A "sound changed" flag has to be set from many places. That includes the audio thread, when a controller is learned in `processBlock`, so the flag is an atomic and those places never take the lock. The other places are `DirtyTracker::parameterChanged` (outside loading), `setPresetName`, a good `setStateInformation` and `applyStateXml`. The last two drop the kept bytes at once. Empty input leaves nothing to keep. A document that passes acceptance but yields an invalid tree only marks the state as not taken.

I am exposing `tookLastState` and a free function for the patched wrapper. Which wrapper code calls it still needs a look. I am also adding `takeRefusedStateMessage` so the editor shows the message once, now or when it next opens. The tests should check several things:
- After a bad state, the sound, preset name and source stay.
- A save returns the refused bytes, or the previous state when the input was empty.
- Each kind of change restores a normal save: a parameter, a preset, a good state, a rename and a learned controller.
- Through the hosted VST3, the saved component state starts with our refused bytes.